WAV files tagged by ffmpeg and most other programs come in with their title treated as our album. They put the title in "INAM" and the album in "IPRD", while our reader always takes "INAM" as the album. It also reduces a genre it doesn't know to a table number and a full date to a year. Our own files show the album as the title in ffprobe. I want each file's title and album read the way its writer meant them, genre text and full dates kept, and our files readable correctly by ffprobe. Edits must leave the audio in place and change nothing when repeated.

Today readWavInfo treats "INAM" as the album in every file, because our writer puts the title in a "DISP" chunk and the album in "INAM". That holds for files we wrote, but ffmpeg writes `-metadata title=` to "INAM" and `album=` to "IPRD". The existing test accepts this: after ffmpeg tags a title, it expects r.album to be "Ein Grüß". The write side has the mirror problem. We emit "INAM" and "IGNR" but no "IPRD", so ffprobe reports our album as `title=` and shows no `album=` at all. The genre is stored as a table number, so "Klezmer" would be lost. Only the year survives from "1984-05-06".

The file itself has to tell me which convention it follows, and the marker is "DISP". A file with a type-1 text "DISP" is ours, so "DISP" holds the title and "INAM" the album. Without one, "INAM" is the title. "IPRD", when present, is the album in either case and wins over "INAM". A "DISP" of another type, such as 8 for a picture, says nothing about text and must not switch the meaning. When there are several INFO lists, the later one should win entry by entry, so a second list carrying only "IPRD" updates the album and leaves the title alone. I considered switching our files to ffmpeg's layout outright. I rejected that because it would reread every existing file of ours with its album as the title.

For writing, I keep "INAM" meaning the album for old readers of our own files, and I also write "IPRD" so ffprobe sees `album=`. "IPRD" therefore joins the managed ids, and it must stop being passed through as other INFO. The title still goes to "DISP". If there is an album but no title, I need an empty "DISP". Without it, the file would read back with the album as its title. With neither title nor album, no "DISP" is written. Entries for genre, date or track must not be invented when those fields are empty. Genre text and the full date string should go through as they were read, and the year is derived from the date.

Fuzzing turned up awkward cases that the rule has to survive. One has the title in "INAM" and the album only in an "id3 " chunk's TALB, sometimes with two values. Another has our "INAM" without its terminating zero. Rewriting after a title change must give a file that reads back equal to the record, and a second write must be byte-identical. That means the album stays where it was read from: "INAM" is dropped when the album came from the id3 chunk, and otherwise the album goes to "INAM" and "IPRD" alike.

The rewrite has to stay in place: same inode, "data" at the same offset with the same bytes, and exactly one INFO list afterwards. The richer WAV tests elsewhere need their expectations moved too. There, ffmpeg's "INAM" becomes the title ahead of TIT2, and "IPRD" leaves the list of unmanaged ids.

The tests should pin down the byte layout with "IPRD" between "INAM" and "IGNR". They should cover a read table across the "DISP" and no-"DISP" variants, and a write table checking ids, "DISP" content and ffprobe's `album=`. They also need the ffmpeg round trip with an edit checked by inode and by ffprobe, and the idempotence of the fuzzed cases.